The attestation window can prepare and print a sheet of a file's digests, but it gives no way to get a trusted time stamp for the file. Users want to request one from a time-stamp authority for the SHA-256 that the prepared sheet attests. The request should be made only once a sheet is ready. It should send the digest, not the file. If a stamp already exists, the user should be asked before it is replaced. A slow or unreachable authority must not hang the window.

TForm1 keeps the computed digests in m_digests and the prepared sheet in m_sheet. clearFields() resets both, and Bt_Ausdruck_vorbereitenClick fills m_sheet. There is no slot for a stamp button, so I declare Bt_ZeitstempelClick and connect it to Bt_Zeitstempel. The stamp has to match what the sheet attests. So I send m_digests->sha256 as it is and never reread the file: a file changed since then would not be the one attested. The button is enabled only when both m_digests and a non-empty m_sheet exist. I put that rule in one private helper, updateStampButton(). clearFields() calls it, and so does the spot where the sheet is prepared. The slot still checks sheetRefusal() and an empty sheet, in case it is reached with the button state stale.

The request needs a timeout. It should default to TimeStamp::Request::DefaultTimeout, but tests should be able to set it. I add setStampTimeout next to digestJob() and keep the value in a std::chrono::milliseconds member. Tests should check the enabled state after clearing and after preparing a sheet. They should check the replace question when the stamp path is taken, that a cancel during the wait stops the request, and that a short timeout ends a stalled request.